The printed results list gives every column a fixed share of the page width, whatever the class holds. A long club name in Info1 is cut off even when the time columns have room to spare. Columns that nobody in a class fills, such as Start-Nr, Age or the infos, still take up space. The type size is chosen only by whether a time fits. Each class's pages should instead size their columns to what that class contains, drop columns that are empty throughout, and use the largest readable type that lets the table span the page.

Today `layOut` builds one `Geometry` for the whole document. Each column gets `page.width() * columnWeight / weights`. The type size is the largest step from 8.5 pt downward, stopping above 4.5 pt, at which "000:00.00" in bold fits a Time1 column. Title, facts and footer fonts are derived from that same size. So every class shares one table shape. Names and infos get elided at a fixed width no matter how much room the rest of the row wastes, and columns like StartNr or the infos print empty on every row when nobody uses them.

I want each class laid out for its own lines. I split the fixed header and footer into a `Frame` that depends only on the device. The title and facts fonts are pinned to the largest size, so the page furniture stays the same across classes. The per-class `Geometry` holds the chosen columns, their lefts and widths, the body and heading fonts, and the rows per page. Because page counts now differ by class, I compute every geometry up front, so "Seite x von y" is still known before the first page.

For widths I measure each column's widest text once, at a reference size of 10 pt, and scale linearly to the chosen size. That avoids re-measuring for each candidate size the old loop tried. A class can have 10,000 participants and 60,000 texts, so measuring goes through `QRawFont` glyph advances. It falls back to `QFontMetricsF` when a glyph is missing, meaning an index of 0 or a count mismatch. For non-text columns the digits are all one width, so I only measure the longest string. Each column is at least as wide as its bold heading, plus padding on both sides. Each is also capped at a share of the page: 0.3 for Name, 0.2 for the infos, 0.1 for everything else, so one absurd club name cannot starve the table. StartNr, Age and the infos are dropped when every line leaves them empty. Other columns always stay.

The point size is the page width over the summed natural widths, times 10. It is capped at 8.5, floored to a quarter point, and never below 5.5. If even 5.5 pt overflows, only Name and the infos give up room, in proportion to how far each sits above its heading width. Cells still elide, as before. Any width left over is spread evenly across the columns so the table spans the page.

Cells now read through `exportedText` and rows through `exportedLines`, presumably from the shared exported-results code that the HTML page and workbook also use. That keeps the printout consistent with them. Age joins StartNr as centred rather than left-aligned. `pagesOf` takes a line count. The footer explicitly sets the facts font, since the body font no longer matches the frame.

Tests should check that the heading row omits empty columns: in an empty class StartNr is gone too, and with no ages or infos only the core columns remain. A long Info1 such as "MSC Öhringen e.V. im ADAC" should print whole. Row patterns should use the exported grand total. Page numbering should stay consistent across classes of differing geometry.